Exporting a report to a named pipe that no program reads from fails with only a generic write error, so the user cannot tell what went wrong. The failure should name the cause in Chinese: the chosen file is a pipe or device with nothing at the other end, so pick another name. Separately, under the HTML filter a typed ".html" name should be kept rather than getting ".htm" added. The dialog tests need to cover both.

The failure mapping now passes EISDIR, ENAMETOOLONG and EFBIG through as their own HRESULTs so that the user hears which one happened. Everything else, ENXIO included, falls to STG_E_WRITEFAULT. Opening a FIFO with no reader probably yields ENXIO, so that case reaches the user as a plain write fault. I will add ENXIO to the pass-through cases, next to the others. The test in AFailureTheSystemNamesIsToldInChinese then gets one more case. I create a FIFO with mkfifo, which needs sys/stat.h, named "日报.xls" in the temp dir, passing the UTF-8 form of the name. I export to it and expect the exact message "导出文件“…”失败：所选文件是管道或设备，另一端没有程序接收，请换一个文件名后重试。". I clear `failure` first so the earlier case's text cannot leak into this check.

The saved-name helpers now include "周报.html", which Written keeps as-is under "htm", and "𠀀报表". That breaks EveryNameIsWrittenAsTheChosenKindBesideWhatLiesThere. It builds the extensionless sibling with written.size() - 4, which assumes a three-letter extension, and for ".html" that would leave a stray dot. I will cut at written.rfind('.') instead. Written always ends in a dotted extension, so the last dot is the right place to cut even for names like "3.15凭证.xls".